Several source and test files each define their own small helper to read a single setting as a plain value: an int, bool or string, trimmed or untrimmed. The copies are identical in substance and drift apart only in name. I want one shared way to read a setting by id and get the value back, usable anywhere the settings table is visible. The duplicated local helpers should go.

This file has its own anonymous `ReadBool(int id)`. It default-initialises a bool to false, calls `spTheSettingsTable.ReadBool(id, &value)`, and returns the result. It is used by `ShownAmount` for `SETTING_SHOW_CURRENCY` and in `OnCallDetailRecord` for `SETTING_SHOW_CALL_LENGTH`. The engine-init code and two test files have near-copies, including `ReadInt`, `ReadString`, and `ReadTrimmed`. The cause is simply that the settings table only offers out-parameter reads.

I am putting inline helpers next to the `spTheSettingsTable` declaration so every includer gets them: `spSettingInt`, `spSettingBool`, and `spSettingString(id, trim)`. I chose a trim argument over separate trimmed and untrimmed functions because `ReadString` already takes that flag. It keeps one function that maps directly onto the table call. The defaults stay the same as before (0, false, empty), so a failed read behaves as it does now. Here I drop the local `ReadBool` and call `spSettingBool` at both sites. Any other file that still defines its own `ReadBool` or `ReadInt` probably needs a look. The existing login and main-frame tests, once switched over, should pin down that the read values are unchanged.